In the dimension style editor, number fields read typed text loosely. "12abc" becomes 12, and empty or unreadable text becomes 0. When the Primary units page uses a comma as the decimal separator, "2,5" is not read as 2.5. Bad input should be refused and reported, not silently stored or stepped from 0.

Today readControlDouble runs sscanf with " %lg ". It returns the leading digits of any text and falls back to 0.0 for empty or unreadable text, so a mistyped field quietly becomes a value. The spin stepping also starts from that guessed 0. I'll keep readControlDouble as it is, since other callers may still rely on it. Next to it I'll add a strict reader that returns an optional. It trims blanks and tabs and parses with from_chars, so the result does not depend on the C locale. It accepts the text only if the whole remainder is a finite number. from_chars rejects a leading '+', so I skip one unless a '-' follows it. When the separator is a comma and the text has no point, a single comma becomes the point.

Callers need to change too. EditorPage reports refused text through EditorStore with a field label. stepSpinValue leaves bad text alone. The dialog has to expose which decimal separator the Primary units page shows. Tests should pin down several cases: empty input, blank-only input, "12abc", "inf", "+-1", "+3", "2,5" with and without a comma separator, "1,2,3", and a mix of points and commas.